The colours for each stage sit in one central eight-row table in the file that also holds the ship, items, HUD and the painter table. Each stage is getting its own file for its images and sounds, but its palette still lives in this central table. Anyone working on one stage's look has to edit shared code and keep table rows aligned by position. I want each stage's palette to live with the rest of that stage. Stage lookup must return exactly the same colours as today for every stage, including stage 0 and out-of-range values.

Today `StagePalette(int stage)` indexes `kPalettes[8]`. Any stage from 0 to 7 picks its own row, and anything outside that range falls back to row 0. Row 0 is not really a stage. It is the shared palette for the ship, items, common enemies and effects. Rows 1 through 7 belong to the stages. Every row is a positional initializer list of eight `Hex` values, so which colour is `hull` and which is `skyLow` depends only on order.

Stage kits now exist. The stage 4 file builds a `StageKit` whose first member is a `Palette` with the same values as row 4 here: gunmetal hull, warning-yellow accent, the same sky colours. So stage palettes can move out of this file. What stays here is the common palette, and I am writing it with designated fields (`.hull`, `.panel`, and so on) so it no longer depends on position. Designated initializers must follow the field order of `Palette`. That order is hull, panel, accent, light, energy, rock, skyTop, skyLow, which matches the old positional order.

`StagePalette` becomes a range check. Stages 1 to 7 return `StageKitOf(stage).palette`, and everything else, including 0, negatives and 8 or higher, returns `kCommonPalette`. This keeps the old fallback behaviour. I considered keeping the table and filling it from the kits, but that would leave two places to keep in sync, which is what this change is meant to end. The file now includes `stage_kits.h`.

One thing needs a look before I rely on it. `StagePalette` returns a `const Palette&`, and `Stage4Kit()` returns a `StageKit` by value. `StageKitOf` must therefore hand back a reference to storage that lives long enough, probably a function-local static or a table built once. If it returns a temporary, this would dangle. I also need to confirm that every stage 1 to 7 has a kit whose palette matches the row it replaces, not only stage 4. The header comment at the top of this file also changes wording, but it still says the file holds the palettes by stage.

A test should call `StagePalette` for stages 0 through 7 and compare each field against the old colours. It should also check that -1 and 8 return the common palette. It is also worth checking that two calls for the same stage return the same address, which confirms the reference is stable.